A walk over a project's code, like the command line's pass over every component, runs on one thread only. It should be able to work on several modules at once, and any errors should still be reported in order. That requires a way to snapshot a module's code and put it back. It also requires that spilling components of different files from several threads does not race on the shared scratch file.

Today the workspace makes its ScratchStore lazily at the first Spill with a bare check of scratch_. ScratchStore::Put likewise opens its file on first use, and only Get is documented as safe from several threads. If two threads spill components of different files, both can see scratch_ null and build two stores. Both can also race to make the file and to append extents. I'll guard the creation of scratch_ with its own mutex in the workspace and serialize Put inside the store. Get stays lock-free because the file, once made, never changes, and a reader only holds an extent that some Put already returned.

For the walk to be rerun in order after a failure on a helper thread, a module needs to be undoable in one step. I'll add virtual Checkpoint and Restore to the code-module interface. Checkpoint defaults to null and Restore to raising 5, so hosts that cannot do this opt out. The host's checkpoint keeps the serialized bytes, shared so an untouched module costs no copy, plus the lead bytes and the owner's on-disk bytes. Restore parses those bytes back as a read-back of spilled code does and clears the spilled state. A point taken from another module must raise 5. Tests should pin down edit-then-restore round trips, the owner's on-disk comparison after restore, and concurrent spills.